The preview command's source is not laid out the way the project's formatter wants: the error message printed when the preview session reports a problem is wrapped by hand. It should be reflowed to the agreed style, so that later edits do not carry unrelated layout noise.

In runPreviewWatch, when session.lastError() is not empty, the printError call wraps inside the argument list of arg. The second argument hangs aligned under the opening parenthesis, far to the right, which is not how the formatter breaks such chains. I will break before .arg instead, with a normal continuation indent. Both arguments then sit on one line. The message text, its format string and its arguments stay exactly the same, so there is no change in behaviour: the same "virnquest preview: file: error" line reaches stderr.

I am not touching the surrounding printOut lines or the xdg-open message, because they already fit the style. The other preview sources get the same reflow, for example the publish calls and the server lambdas, so the whole preview area stays consistent. This needs no new behavioural test. What matters is that the build still succeeds and that running the formatter over the file leaves it unchanged.